Creating, laying out and freeing a large form gets much slower as the number of components grows. The create-lay-out-and-free benchmark should stay reasonable at tens of thousands of components, not just at a few thousand. Much of the cost is bookkeeping for free-notification links and for component references held by a holder. It grows badly when one component, such as a shared style or a container, is linked to by many others. This bookkeeping should cost about the same per component however many others point at the same target. Behaviour must not change: asking for a free notification twice, from either side of a link, still yields exactly one link and one removal notice.

At present `FreeNotification` checks whether a link exists by scanning `FFreeNotifies` on `this` only. When a popular target is asked by each of its many listeners in turn, each call scans the target's ever-growing list, so the total cost is quadratic. Removal is just as bad. `Unlink` and the `TComponentRefBase` destructor both use `EraseValue`, which is remove-erase over the whole vector. Even when the value sits at the back, it visits every element. So a component that thousands of others refer to pays a full scan for each of them as they go.

Links are mutual: every link pushes each side onto the other's `FFreeNotifies`. So I only need to look in one list to know whether the link exists. I'll pick the shorter one and search it for the other party, which turns the check into a scan of the listener's small list. For removal, `EraseLast` already exists and searches from the back. Components mostly go last-created-first, and so do a holder's references, so the entry is nearly always at or near the back. I'll route both `Unlink` and the ref destructor through it and drop `EraseValue`. `EraseLast` erases a single occurrence. That is correct only because the duplicate check guarantees each pair is linked once, and likewise each ref is registered once with its holder. I'll widen its comment to say it also covers a holder's references and long link lists.

I could switch to a set or hash map, but that costs memory and loses ordering on every component, for a case that is mostly a last-in-first-out pattern. Picking the shorter list has one subtlety: the search has to look for the right counterpart, `AComponent` in my list but `this` in theirs. While I'm in the file I'll also clean up `TNameHash`, so the upper-casing is an explicit `Char` cast and not an expression mixed into the hash.

Alongside this, aligning containers during a form read is also quadratic, since each child's `Loaded` realigns its siblings. That gets deferred to a single pass once loading completes. The benchmark gains a 40000 argument to show the scaling. The test I want pins down the duplicate check from both directions. Give a target four listeners, then ask again from the target side for one listener and from the listener side for another. Each listener must then get exactly one `opRemove` when the target is deleted.